When the object-id floor cannot be written, deletes of covered files are refused, but nothing tells users or operators how. The log says only that "nothing is kept until it can". That is wrong, because overwrites go on without a kept version. It also never says that deletes fail with EIO. The log should state both consequences, and the hardening test should pin them down along with the exact error.

Today, when ReplaceFileContents fails on the floor file, ObjectCounter::ReserveLocked prints once, guarded by floorFailing_: the floor could not be kept and nothing is kept until it can. The message is misleading. A delete of a covered file is refused, and an overwrite or replace still proceeds, just without a version. The test in HardeningTest only checks that `/usr/bin/rm b/a.txt` exits nonzero. That would also pass if rm failed for an unrelated reason, and it says nothing about which errno the caller sees.

I am rewording the DbgPrint so it names both outcomes: deletes of covered files fail (EIO), and overwritten or replaced files go on without a kept version. In the test, I am capturing stderr around StartHost with gtest's CaptureStderr and checking for both "the object-id floor could not be kept" and "deletes of covered files fail (EIO)". I am also replacing the rm run with RunFunctionAs, which calls unlink directly from inside b and returns errno, so I can assert EIO exactly instead of just a failed exit. The existing checks stay as they are: the file is still intact and nothing is kept.